The simulator fixes its readings when it starts and then only plays the slow wave. To test how a client handles a value that jumps, a ramp, noisy readings or a device that goes quiet, I have to restart the simulator with other options. I want to change a running simulator's readings and silence from outside, while it stays up and connected, so I can test these cases by hand or by script.

Today ParseSimOptions reads flags such as --listen, --state, --pace and --log into SimOptions, and the usage text lists them. Nothing can change the readings after the simulator starts. I will add one --control PATH option that takes a value, like --state. Commands then come one per line from a FIFO at PATH, or from standard input when PATH is "-". A FIFO lets a script echo commands into the simulator while it keeps its own stdin and stderr log. A separate port or a signal per command would be heavier and harder to script. The option only stores the path in a new control field on SimOptions, so that struct and the run loop that opens and reads the FIFO also change.

The usage text is the contract, so it must state each command exactly. raw takes values 0..1023. ramp takes a duration written as 10s, 500ms or 2m, then holds TO. noise 0 means no noise. wave goes back to the slow wave. mute takes on or off. CH is 1 to 4 or "all". The FIFO is made when missing and removed at exit. Tests should check that --control with no value is an error, that "-" is kept as given, and that bad commands are rejected: a CH outside 1..4, a raw value over 1023, and a duration with no unit.